The routine that base64-encodes data into fixed-width lines is hard to follow. One loop serves two cases: lines that fit a cache-sized scratch block, and lines too long for it that are encoded straight into the destination. It juggles a "first line" flag, a destination pointer that may be offset by one, and a copy that is sometimes skipped. Please make the two cases plainly separate and easy to check. The output must stay byte-for-byte the same for every width and input length.

Today encodeLinesInto works out linesPerRun, falling back to 1 when width exceeds kScratch. It then points a text pointer either at the scratch block or at out, or out plus one after the first line, and encodes there. A loop then writes a line feed before every line but the first and memmoves each piece unless text already equals out. The in-place case only works because writing the line feed happens to advance out onto text. That coupling is fragile, and the memmove is needless for the scratch case, where source and destination never overlap.

I will make the choice explicit with an inPlace flag (width > kScratch) and a runLimit in input bytes. In the in-place case that limit is one line; otherwise it is kScratch / width lines. The line feed between runs is decided by whether in has moved past data.data, which replaces the first flag. Inside a scratch run, a line feed goes before every line but the one at offset zero. In-place runs encode directly at out. Scratch runs encode into the block and memcpy each piece. This keeps the single front-to-back pass, which a two-pass or flag-per-line variant would lose. The scratch block drops its extra 64 bytes. That assumes base64::encode writes no more than encodedLength of its input, which still needs a look in the encoder's vector paths.

A test should compare output against a simple reference encoder. It should cover widths below, equal to, and above 4096; inputs that end mid-line or on an exact line or run boundary; a single short line; and empty input, where the loop must write nothing.